Knowledge about component categories is scattered. The component library keeps a table of display captions, a table of file patterns, a load order written as bare numbers, and two long switches that create or copy a component by category number. Each component class also carries its own category number. Adding, renaming or reordering a category means editing all of these by hand and keeping them in step, and a slip only shows up at run time. I want every category described in one place and named rather than numbered, with the library's behaviour unchanged: same captions, patterns, load order and results.

Right now the library file carries the whole category model itself. `vorlagen` holds 24 captions, starting with "*Standard-Räume (%1)" and ending with " Türme, Störer, Weitere, ... (%1)". `muster` holds the CSV glob for each slot, with nullptr for slots 0, 2 and 3. `ladeReihenfolge` is the integer list 4 through 21, then 23, 1, 22. `gueltigeKategorie` checks the range against `AnzahlKategorien`. `kopie` and `neu` each switch over 0 to 23, and 0, 2 and 3 all map to `Diverse`. The component classes repeat the numbering too: `TrTransmitter` declares `static constexpr int Kategorie = 18` and `Antrieb::typ()` returns its own constant. Nothing ties the 18 in the header to the 18 in the switch except care.

The plan is to give the categories a named enumeration, `Kategorie`, and a small companion, `Kategorien`, that owns validity, the caption, the file pattern, `neu` and `kopie`. The library keeps its int-based public interface, so its callers stay as they are, and it forwards to those helpers. The load order becomes a list of enumerators, which reads as what it is. It must stay in exactly the current sequence, ending with WeitereSysteme, WeitereRaeume and Waffensysteme, because later lists may depend on what earlier ones loaded. In the component classes the static constant goes away, and `typ()` returns the enumerator cast to int, as `Antrieb` will with `Kategorie::SprungAntriebe`.

I prefer this to two other options. Simply moving the tables elsewhere would keep the parallel arrays and the magic numbers. Having each component class register itself through static initialisation would spread the model back out and bring init-order questions. One explicit header that both the library and the component sources include keeps the mapping visible and checked by the compiler. The int/enum boundary stays at the library's API because `komponenten` is indexed by int, and `Diverse::typ()` yields an int that is used directly as a category index.

Several edge cases matter. The enumerator values must equal the old indices exactly, since saved data, `Diverse` type numbers and the `komponenten` slots all use those numbers. `kopie` must still return nullptr for a null component and for an out-of-range category. Its dynamic_cast has to keep returning nullptr when the component is not of the expected class. `neu` must return nullptr for an invalid category. `dateiMuster` must still give an empty string for categories 0, 2 and 3 and for any invalid index. The captions must survive byte for byte, including the leading "*" or space that marks a group and the UTF-8 umlauts, because `erzeugeKategorien` still fills `%1` with the list size.

Beyond this file, every component header loses its numeric constant and its source includes the category header. The "Component kind 18" style comments should name the category instead. Anything else that referred to `Klasse::Kategorie` probably needs a look, for example the ship calculation code, which now includes the category header too.

A test should pin down several things for every category. Each enumerator's int value must be unchanged. The caption must match the old text. The file pattern must match the old glob or be empty. `neu` must produce an object of the right class whose `typ()` equals that category, and `kopie` must round-trip a component and reject a null one or one of the wrong class. The load order should be checked as a sequence, and an index of -1 and one of `AnzahlKategorien` should be rejected everywhere.